Every opened device is wrapped in a decorator that handles devices that have gone away. That wrapper blocks calls before the device sees them, so an unplugged virtual device probably never logs the calls it refuses. Each device should decide whether it is gone, and opens should return the device itself.

Today open_subject wraps every successful open in OpenOutcomeDevice, built from the moved device and the subject. That layer sits between callers and every driver. Once a device has gone away, it probably answers for it, so a driver that wants to refuse and log each call itself, as the virtual one does in begin(), never gets the chance. I will drop the wrapper. open_subject will return the device unwrapped, with ERROR_SUCCESS and the subject carried in OpenResult as a third member. Device gets a pure virtual gone(). Callers check it and fail every call except close and overlapped_result with ERROR_DEVICE_NOT_CONNECTED, without reaching the driver. VirtualDriver returns false because it refuses on its own.

Other work follows from this. OpenResult needs the subject field. The failure path's two-element {nullptr, failure.error} must still compile, so I need to look at how that member is initialised. Every Device implementation needs gone(). Whatever consumed OpenOutcomeDevice must now do the check, and its header and source go away. Tests should pin two things. An unplugged virtual device still logs each refused call. A real device that has gone fails calls with ERROR_DEVICE_NOT_CONNECTED while close and overlapped_result still go through.